The entry grid strips the stored grid's separator characters ↑ and ↓ from cells using its own private helper. Other windows and the posting path need the same rule. Keep one definition of which characters are forbidden in a cell, so the grid cannot drift from what decoding and saving expect.

Today EntryGrid::setCell passes the text through a file-local withoutSeparators, which removes u'↑' and u'↓' by hand. The stored grid is one text split at those marks with nothing escaped, so a cell holding one would split its line when read back. VoucherGrid owns the marks as FieldMark and LineMark, and it is gaining a public withoutMarks that removes exactly those, plus markProblem for posting and draft saving. If the grid keeps its own literal copies, a later change to the marks would silently leave the grid stripping the wrong characters. So I am dropping the local helper and calling VoucherGrid::withoutMarks in setCell.

setCell's bounds check and its refusal of column 0 stay as they are. I still need to check that this file includes vouchergrid.h. A test should pin down that setCell on a text containing ↑ or ↓ stores it with both removed and everything else intact.